Any connected player can flood the table with chat, action and sound relays, and the server passes every one on to everyone. Relays should be rate-limited per player. A short burst is fine, and the allowance should come back over time. An over-eager sender should be told once that they are going too fast, so one player can't drown out the others.

In the TServer shell, timerFor only picks between Timer1 and computertimer, with a ternary that falls back to computertimer. The table logic is gaining a per-player relay allowance. mayRelay spends it, and relaytimerTimer refills it by one per tick. Each of these ticks needs a real QTimer behind a new ServerTimer::relaytimer value. The logic starts that timer on the first relay and stops it once everyone is full again. So the shell needs a relaytimer member, an interval from a new Options::relayTickMs (defaulting to kRelayTickMs so tests can shorten it), and a timeout connection to logic_->relaytimerTimer().

I'm turning timerFor into a switch over all three enumerators. That way the compiler flags any future enumerator I forget, and relaytimer doesn't silently land on computertimer as the old ternary would. It still returns a reference when control falls out of the switch. In tests, the Table helper's second() should run the relay tick 1000 / kRelayTickMs times a second, while the timer is running. The fuzzer should drive chat messages and relaytimer ticks too.